The show's clock follows what the audio output reports as played. Some setups deliver the sound later than that: a wireless headset, or a projector that delays the picture or the sound. There is no way to tell the show about that lag, so the picture drifts out of step with what the audience hears. I want a command-line option, `--audio-offset MS`, that says how many ms later (or earlier, if negative) the sound actually arrives, within a sensible range. Live mode also needs keys that nudge the offset while watching, so the right value can be found by ear and eye. The usage text should cover both.

Today `ParseOptions` knows `--live`, `--rocket`, `--start`, `--scene` and `--rows-per-beat`, and `ApplyStartOptions` only resolves a forced scene and sets the scene override. Nothing lets a user shift the music clock to match their output path. The clock reads the soundtrack's position from the audio layer, and that layer cannot know about a headset or a projector further down the chain. That lag can only come from the user.

I'll add `--audio-offset` next to `--rows-per-beat` and read it with `ReadWhole`, as that option is read. This gives the same error path through `Usage` for a malformed or out-of-range value. The bounds are a symmetric `MAX_AUDIO_OFFSET_MS`, which I expect to live with the other latency pieces in a latency header. The usage text gives the range as -2000 to 2000. I also set a separate `opt_audio_offset` flag, because an explicit 0 still counts as asking for an offset, and a zero value alone can't tell that apart from the option never being given.

I won't fold the offset into the clock here. `ApplyStartOptions` calls `ApplyAudioOffset()`, and the latency code owns how the offset enters the music time. The clock now reads the soundtrack at the moment the next frame will be seen, so that is the natural place for the offset to join, rather than scattering it through option parsing.

Logging needs a decision. Normal runs should stay quiet, so the latency is logged only when an offset was asked for. In live mode it is always logged, since that is where the offset gets tuned. Hence `latency_log = opt_live || opt_audio_offset`. This assignment has to come before `ApplyAudioOffset()` so that applying the offset can already log. Live mode's `-` and `+` keys step the offset by 5 ms. Their handling probably belongs in the live input code and still needs a look, but the key list in the usage text must mention them. The HUD code also gains the latency module, and probably a line showing the offset.

A test should check these things:
- `--audio-offset 120` and `--audio-offset=-40` set the value and the flag.
- A value past either bound, or one that is not a whole number, is rejected.
- Without the option and without `--live`, `latency_log` stays false; with either of them it becomes true.
- The offset is applied once at start-up, so the clock read right after start reflects it.